The text writers carry their own hand-written routine for Fixed number text (six digits after the point). It duplicates the general format_fixed and needs a separate exhaustive-style test just to prove the two agree. The Fixed text should come from the single general formatter, so there is one implementation to trust and maintain.

Right now TextFile::fixed calls format_fixed6, a fast path for the Fixed number text. It decomposes the f32 into mantissa and exponent and computes value × 10^6 in 64-bit integers, rounding to nearest with ties to even. It sends infinities, NaN and exponents above 15 back to format_fixed(out, value, 6). Its header promises the same text as format_fixed with six digits. The only evidence for that promise is a test that compares both over a list of edge values (ties like 0.0078125, subnormals, signed tiny values, powers of two at the fast-path edge, infinities, NaN) and a stride through all bit patterns.

Since the result is defined to equal format_fixed's output, I'm dropping the duplicate. TextFile::fixed will call format_fixed(buffer_ + used_, value, 6) directly, keeping the kMaxNumberText reservation. I'll remove format_fixed6 from the header, the source file and that test. I'll fold its description into the TextFile comment alongside shortest(). Any speed the integer path gave is given up, and that trade is deliberate. Other callers of format_fixed6 probably don't exist, but I'll grep to be sure. Output stays byte-identical, so the existing writer tests should keep passing. If they cover ties and negative zero, nothing new needs to be pinned.